The report module exists only as a placeholder today. It creates and registers itself, but it holds no report and no data bindings. The invoice and waybill forms therefore cannot print or design their documents.

The "Fatura Yazdır", "İrsaliye Yazdır", "Fatura Tasarla" and "İrsaliye Tasarla" commands should each open a preview or designer on the template that sits in the Rapor folder beside the program. Those templates see the document header, its lines and, for an invoice, the waybills it was made from. They can also show the invoice total in words.

The command-line tool also needs to print a document to a PDF or PNG file, for use without a desktop.

Right now `TFrm_DataModule_Rapor` only sets its object name, publishes itself in the global `Frm_DataModule_Rapor`, and clears that global when it is destroyed. Nothing connects the report engine to the company data module's tables. The document forms have nothing to call for printing or designing, and the CLI has nothing to reuse either.

I'll give the module a `report::Report` named `frxReport1` and three `DataSetSource` bindings. "FRU" is the document header read at its current row, "FRA" is the lines, and "FR" is the invoice's waybills. A private `bagla` chooses the tables for the given document type: `Tbl_Fatura_*` or `Tbl_Irsaliye_*`, plus `Tbl_Irsaliyeler` for an invoice.

A waybill has no waybill list, but an "FR" band in a template still has to resolve. If I leave "FR" pointing at `Tbl_Irsaliyeler`, an invoice's waybills printed earlier would show up on a waybill. So for a waybill I bind "FR" to an empty `TableSource` that has only the EVRAK_NO and TARIH columns.

In the constructor I bind FRU and FRA to the invoice tables straight away. That way the designer sees sources even before any command has run.

The template path is built from `AppPaths::programFolder()`, then "Rapor/", then `Fatura_Text.fr3` or `Irsaliye_Text.fr3`.

`hazirla` binds the sources and loads the template. The header comment says a missing file leaves the report empty without a message. A `ReportError` from a file that exists but can't be read goes to `MessageService` as an error, and `hazirla` returns false. `Yazdir` then opens the modal preview. `Tasarla` opens the designer even when no template exists, so the user can create one and is asked for a name on save. I also register a designer opener on `ReportPreview`, so its "Tasarla" button opens the same report.

The only variable the program supplies is "Fatura_Yazi", and I hook it through `setVariableHandler`. Template authors write it in any case, and a plain case-insensitive compare is not enough for Turkish letters. So `sameName` also compares the Turkish-locale uppercase forms, which makes "FATURA_YAZİ" match as well.

The handler reads GENEL_TOPLAM from `Tbl_Fatura_Ust`. If that table is missing, closed, or has no current row (recNo < 0), it returns an empty string instead of throwing, because designing a waybill can still evaluate the variable. A `Decimal` value goes to the `Decimal` overload of `Tutar_Yazi` so no precision is lost; any other value goes through `toDouble`. Every other name is left untouched for the engine to handle.

For headless printing I add `belgeyeKonumlan`. It opens the header table if needed, locates the document by ID, opens the lines, and for an invoice calls `Irsaliyeler_Ac`. It returns false when no such ID exists.

`dosyayaYazdir` rejects output extensions that `formatForFile` doesn't know, binds the sources, and throws when the template is missing. The CLI can't show a dialog, so the errors have to be exceptions here. It then exports the prepared report.

The CLI gains a `print` subcommand that takes `--company`. It builds the firm and data modules under a QGuiApplication, and it probably still needs a look at how it picks the single company.

The tests should cover several things. An invoice preview should show header, line and waybill text together with the words for the total. A waybill preview should show no waybill rows, even after an invoice was previewed first. The variable should match in any case. A missing template should give an empty preview or designer, while an unreadable one gives a message. File export should produce PDF and PNG and reject an unknown extension.